If the application shuts down while one of the background tasks is still blocked in a sleep or a network call, that task's worker thread later wakes up and touches the pool after it has been freed. Shutdown should let such tasks finish without crashing or corrupting memory.

Today `Runtime` holds its mutex, condition variable, task deque, thread list, idle count and `stopping_` flag directly. Each worker runs `work()` on `this`. When a worker is still asleep inside a task as the `Runtime` goes away, it later returns to `work()` and locks `mutex_` and reads `queue_` inside a dead object. Joining every thread in the destructor would avoid that, but it would stall shutdown behind an arbitrarily long sleep or network call. So I want the workers to co-own that state instead. I am moving it into a private `Queue` struct held by `std::shared_ptr`. Each worker keeps its own copy of the pointer, and the state lives until the last holder drops it. This also keeps the thread and mutex headers out of the public header.

The constructor, destructor and `spawn` stay on `Runtime` but must work through the `Queue` in the source file. The destructor probably just sets `stopping_`, notifies, and detaches instead of joining. One catch: if `Queue` owns the `std::thread` objects and a worker drops the last reference, a joinable thread would be destroyed from itself. So I will detach the threads, or keep them out of `Queue`. A test should destroy the `Runtime` while a task sleeps, then confirm the task completes cleanly under a sanitizer.